Evaluation is slow because the term code keeps asking, square by square, whether a pawn attacks a square, whether a piece shares a wing with a king, and where a knight can go. It does this with loops over piece lists and mailbox lookups. These questions should be answered once per evaluation as whole sets of squares, with identical scores, so that search runs faster.

Today `collectTerms` builds an `EvalContext` holding the board, the sides, the kings, the step and similar values, but no sets of squares. The helpers in the term files therefore work square by square. `knightSafe` walks up the file and calls `pawnAttackedOnBoard` at each step. `addKnightTargets` loops over `knightTargets` and switches on the piece it finds. `scaleKingAttack` loops over the minor-piece lists and checks `sameQuarter` for each one. The fix is to compute, once per call, both sides' pawn sets and their attack sets, plus `nearSquares` for the opponent's king and `sameWingSquares` for both kings, and to pass them in the context. I take pawn attacks from shifts rather than from per-square lookups. White's attacks are the pawns shifted up by 7 with the a-file masked off, or up by 9 with the h-file masked off. Black's attacks are the mirror, shifted down by 9 and 7. The file masks keep attacks from wrapping around the board edge. This only holds if `squareBit` maps a1 to bit 0 with ranks eight bits apart, which I still need to confirm.

I am not building a full bitboard move generator. I only restate the existing tables as 64-bit sets, so every score stays the same. `pawnAttacked` then moves to a context-based form, and every caller has to change. The new fields must be listed in the same order as the struct declares them. A test should compare evaluation scores from before and after on a set of positions. It should include pawns on the a- and h-files and pawns on the ranks next to each edge.